When the main window starts, its first frame is held up by work it doesn't need. The first feed download can be read before the window is painted. With a feed that answers at once, such as a local file, the window stays blank while the week is parsed. The server settings panel is also filled in during construction even though it starts hidden. The saved week should appear immediately, with the download following the first frame. A window that is never shown, or never exposed, must still download.

Right now the MainWindow constructor sets up the calendar model: limiter, copies and refresh minutes. It then builds the server panel and loads the calendar. Nothing stops the model from starting its first download straight away, so a feed that answers quickly, like a file URL, gets read before the first paint. Separately, buildServerPanel creates every child of the hidden panel up front: the inner widget, the URL boxes, the drag handle and the close button. It also fills the boxes from settings. None of that is visible until CMD_SERVER is clicked.

For the download I want the model to hold downloads from the start and release them once the window has actually been drawn. The model probably needs a setDownloadsHeld switch; I'll check that it exists or add it. The hard part is knowing when the first frame is done. QWidget::showEvent fires before anything is painted. The platform's Expose on the QWindow is where the backing store gets flushed. So in showEvent I install an event filter on windowHandle(), and on the first Expose I remove the filter and queue startAfterFirstFrame with a zero timer. That way it runs after the expose handling, and so after the paint. I prefer this to guessing with a plain delay, because a delay would either hold up a fast machine or start too early on a slow one.

That raises some edge cases. A window started minimised may never be exposed, so showEvent also arms a fallback timer of kFirstFrameWaitMs (500 ms) that releases the download regardless. A MainWindow that is never shown at all has no frame to wait for, so at the end of the constructor a zero-time singleShot releases it if the window isn't visible by the time the event loop runs. Because three paths can fire, and showEvent can run more than once, startAfterFirstFrame guards itself with std::exchange on m_startedAfterFrame. showEvent only arms the filter and timer while that flag is still false. The Expose check in eventFilter compares watched against windowHandle(), so it can't be confused with the existing drag-handle filtering, which carries on below it.

For the panel, buildServerPanel keeps only the frame, geometry and fill, then hides it. The contents move into buildServerPanelContents, and a new showServerPanel builds them on first open, then shows and raises the panel. I use m_dragHandle being null as the "not yet built" marker, since it is created with the contents. The eventFilter's comparison against m_dragHandle is harmless while it is null. The button's lambda becomes a connection to showServerPanel. One behaviour to keep: the boxes are filled from settings on first open, and after that they keep what the user typed.

The header needs the two new panel methods, startAfterFirstFrame and the m_startedAfterFrame flag. I also need includes for QWindow and utility. Other startup trimming, such as the lazy zone captions and the deferred caption measuring in the calendar widget, goes along with this.

Tests should pin down the ordering. With a local feed file, a shown window must have painted at least once before GetEventSyncFF is emitted. An app-wide event watcher can record the read count at the first paint and expect zero, then expect one read and 66 rows. A window never shown must still emit feedShown with 66 rows. The server panel test now has to click CMD_SERVER before reading TXT_FFURL and the other URL boxes, since they don't exist until then.